The command-line text, JSON and CSV writers read the scan store's internals directly: its per-view row table, its counters, its group count, its per-file mark flags and the file sizes. The rest of the program reads a view through a shared reading layer instead, so the CLI is tied to the store's layout and can drift from what the other front ends show. The CLI writers, and the comparison's starting totals, should read views the same way everyone else does. The output of all three formats must stay exactly as it is today.

Each of the three writers walks the view's `TRecordTable<TViewRowItem>` from `store.Rows(view)`. A row with a negative `m_file` is a group header whose `m_group` is a zero-based group index. Any other row is a file. The text writer also scans every file row to find the largest `store.FileSize`, which sets the size column width. It takes the mark letter from `store.IsMarked(file, view)`. The summaries come from `store.Counters(view)` plus a separate `store.GroupCount(view)`. In short, the CLI knows how rows are stored and where each figure lives.

I want the CLI to go through the view functions in `VDX_unit_Views.h`. Row access becomes `RowCount`, `RowFile`, `RowGroupNumber` and `RowMark`. The totals come from `ViewFigures`, which also carries the group count as `m_groups`. The widest file size comes from `WidestValues(store, view).m_fileSize`. I could keep reading the row table and only swap the counters, but then the writers would still depend on `TViewRowItem`. That would leave two ways of reading a view that can disagree. Going fully through the accessors makes the CLI an ordinary consumer of the views. With the hand-written maximum gone, `<algorithm>` is no longer needed.

The main trap is numbering. `RowGroupNumber` returns the one-based number people see, while `GroupText` still takes the zero-based index. So every group-text call needs the number minus one. The JSON `"group"` field used to print `m_group + 1`; it now prints the number unchanged, and the result must be identical. The mark check changes from asking about a file to asking about a row. For file rows these should mean the same thing, but I should confirm `RowMark` gives the same answer that `IsMarked(file, view)` did. The size width is the other one to check. The loop only counted file rows, so `WidestValues` needs to cover the same set, and an empty view must still give zero.

The JSON writer finds each group's files by scanning forward from a header until the next row whose file is negative. That logic stays; it just calls `RowFile` per row instead of indexing the table. The `list` lambda casts `RowFile` of each row in the range, and every row in that range is a file row, so the cast to unsigned is fine. The CSV writer keeps skipping headers when groups are not wanted. `ViewFigures` returns its result by value, so I hold a copy where the code used to hold a reference. That is fine because it is read only once, after the loop.

The comparison start in the other CLI file builds its totals from the same-size view's counters and group count. It should read one `ViewFigures` for `kViewSameSize` and take files, kilobytes (bytes divided by 1024) and groups from it. Then the starting totals come from the same source as the reports. Any other caller of `store.Counters` or `store.Rows` in the CLI still needs a look.

A test should run one scan with several groups and some marked files through all three formats and compare against the current output byte for byte. In particular it should pin down these details:
- group numbers in the JSON begin at 1, and each group's text matches its header;
- the text report's mark letter and CSV's final 0/1 column follow the marks;
- the size column is as wide as the largest formatted size;
- the summary's group, file and byte figures match the view's.

An empty view, with no groups and a zero width, belongs in the test as well.